The cheat code that spawns the Cazador GT is now called PRACAGT in the world notes, but the tests still spell it REDMISTGT. The fault-injection tests edit the real cheats and vehicles pages by finding exact text. Once the pages use the new code, those searches no longer match, so the cases stop testing anything useful or fail outright. The unregistered-name examples should use the same code the notes use. The tests need to follow the rename so they keep checking the real pages and stay consistent with the register.

Two tests depend on the cheat's name. TellNamesFromOrdinaryWords builds a small register table by hand. In it, REDMISTGT is the "cheat code" row, and several cases open a cheat's effect with "REDMISTGT = …". Those cases check that Lowmarrow Coast or an ordinary word like Rooftop after the equals sign is not flagged, while Zorbo or a bare Lowmarrow is. FaultsPutIntoThePagesAreFound takes real pages, among them cheats/Text1.txt and vehicles/Text1.txt, replaces an exact snippet with a faulty one, and expects a given message. Two of its snippets are "REDMISTGT = Cazador GT" and "or type REDMISTGT".

The need comes from the rename in the notes. The cheats page probably now reads "PRACAGT = Cazador GT", and the vehicles page probably says "or type PRACAGT". A fault case whose search text is missing from the page cannot insert its fault. Depending on how the loop handles that, it either fails loudly or does nothing. Either way the test no longer matches the content.

In the hand-built register, nothing forces the name to follow the rename, since that test supplies its own notes. I still rename it so both tests use the code the real register uses and nobody wonders which is right. The hand-built register and its effect cases must change together: if the table said one code and the cases another, the left side of "=" would not be a registered cheat. The cases would then test something different, perhaps reporting the code itself as an unknown name.

PRACAGT shares its "PRACA" start with PRACAROSES, which another weapons case uses. The name check is probably exact, but a check based on prefixes or similarity could confuse the two. The weapons case expects "PRACAROSES gives Sweetheart Bouquet, but this entry is not about it", and that should still hold. The cheats case must now expect "PRACAGT does \"Cirrello\"", because the message quotes the code taken from the page. The vehicles case swaps "or type PRACAGT" for PIPKART and expects the PIPKART message, which does not mention the old code.

I am not changing the other snippets in that test, such as the AUBELWHEELIE and FENGLIDE case or the SNAPDARIO and CISTERNOCAN cases. They do not involve this cheat. I should also check whether other tests or fixtures still say REDMISTGT. If the real register or pages keep the old name anywhere, the checker would report a mismatch, and the notes need fixing, not the tests.

The tests should still show four things. A registered place name after a cheat's "=" is accepted. An ordinary word there is accepted. An unknown name or a partial place name there is reported. And changing the Cazador GT cheat's effect, or pointing the vehicles entry at a different cheat, produces the expected message naming PRACAGT or PIPKART. After the rename, each fault case's search text should be found in its page again, so the case really tests the fault.